Version checks against PY_VERSION_HEX are spread through the code. The monitoring module tests 0x030C0000 in three places and 0x030D0000 in one. Several files each save and restore the pending Python error by hand with PyErr_Fetch/PyErr_Restore and three loose references.

I want every difference between interpreters to live in the compatibility layer, behind named switches and helpers, so that other files no longer test the version. I also want error saving to go through one owned, RAII-style path. This makes adding or dropping a supported CPython version a change in one place and removes easy-to-leak manual reference counting.

Today the monitoring code guards everything built on sys.monitoring with `#if PY_VERSION_HEX >= 0x030C0000`. That guard appears around the anonymous namespace, inside `register_monitoring_profiler`, and inside `leave_monitoring`. In `on_event`, the PY_THROW case sets `event.arg = value` only when `PY_VERSION_HEX < 0x030D0000`, because on 3.12 the profile hook's "call" carries the thrown exception and on 3.13 it does not. The comment there explains the rule, but the number itself means nothing to the reader. `release_tool_quietly` handles every result from `PyObject_CallMethod` and `PyObject_GetAttrString` with `Py_XDECREF`, including an `events` object that is freed after the loop. In `claim_tool`, the cleanup lambda fetches the type, value and traceback, calls `release_tool_quietly`, and restores them.

The compatibility header is becoming the single home for interpreter differences. It now defines `VELK_HAS_MONITORING` as the 3.12 test and `compat::kProfiledThrowCarriesException` as the 3.13 test. Before 3.12 it also provides `PyErr_GetRaisedException` and `PyErr_SetRaisedException` under CPython's own names. Other files are moving to a `SavedError` type that owns the pending exception and can restore it. So in this file I replace each raw version test with the named switch, and the PY_THROW check with the constant. I use the named constant rather than a local `#if` because the branch is a plain `if` on a compile-time value. That keeps both arms compiling on every version, and it leaves no version number in this file for the lint rule to flag.

For `release_tool_quietly` I wrap each new reference in `OwnedRef::steal`. Results I don't need become temporaries that die at once. `events` and each `event` become const `OwnedRef`s that are released at scope exit. That removes the trailing `Py_XDECREF(events)` and the per-iteration `Py_XDECREF(event)`. A default `OwnedRef()` covers the case where `events` is null. `PyErr_Clear` still runs after each step, as before, so a failure stays quiet. The function is `noexcept`, so I need `OwnedRef` construction and destruction not to throw. They probably only adjust reference counts, but I should check. In `claim_tool`, a `SavedError failure` taken before the release and a call to `failure.restore()` after it replace the fetch/restore pair. The first error still wins over anything the release raises, because `release_tool_quietly` clears its own errors before the restore.

One edge case is the order of evaluation. `SavedError` has to capture the error at construction, which clears it, just as `PyErr_Fetch` did. Otherwise `release_tool_quietly` would run its calls with an exception still pending. I should confirm that `SavedError` behaves this way, and that `restore` on an empty save leaves no error set. Before 3.12, the exception is now kept as one normalized object instead of a lazily built triple. The restored exception should be the same in kind, but its traceback should be checked.

Tests should pin down three things. Claiming the tool when another tool holds the id should re-raise the original error and leave the id free. Registering and unregistering a profiler repeatedly should not leak references. On 3.12 a thrown-into generator should deliver the exception as the call arg, and on 3.13 it should deliver none. A lint run should confirm that no PY_VERSION_HEX remains in this file.